Polling the slide preview and clicking into a text box in WPS Presentation are slow. Every snapshot poll makes a series of separate calls to the host just to decide whether the slide has changed. Working out where a click lands in a text box makes one call per line and then one call per character. Long text boxes and frequent polls add up to many host round trips and visible lag. Snapshots and click placement should each cost only a handful of exchanges with WPS. What they return and how they behave should stay the same.

Today `SlideView::snapshot` binds the presentation and takes the current slide. It then reads `PageSetup.SlideWidth`, `SlideHeight`, the slide's `SlideIndex`, `Slides.Count`, `FullName` (falling back to `Name` on `HostCallError`) and `Shapes.Count`. Each of these is its own host call. They build a gate string that decides whether the cached image can be reused. After a successful export it reads `Name` yet again. So even a poll that ends up hitting the cache pays about seven round trips before it can skip anything. `locate` is worse. It asks `Lines().Count`, then reads `BoundTop` and `BoundHeight` line by line until one contains the click y. After that it walks `Characters(start+k, 1)` one at a time, reading `BoundLeft` and `BoundWidth` until the click x falls left of a character's midpoint. The cost grows with text length.

The cause is the number of exchanges, not the work inside them. The bridge apparently lets me run a named function host-side (`wps_bridge::call_fn`) and get a plain JSON result back. So I want to move each cluster of reads into one such function. `slideGate`, called on the slide with the presentation as argument, returns w, h, index, count, name, full_name and shapes. `lineBounds` on the text range returns an array of [top, height] pairs. `firstCharRightOf(start, length, x)` returns the index of the first character whose midpoint lies right of x. I could batch less aggressively, for example cache `PageSetup` between polls. But that keeps per-line and per-character costs, and the gate would still need fresh index and count values every time. Putting the program host-side is what makes the cost fixed.

Edge cases drive the C++ side. I read the JSON results defensively. The gate facts use `value()` with defaults, so missing fields become 0 or an empty string. `full_name` falls back to `name`, which keeps the old `FullName`→`Name` fallback. The later `name` read after export goes away, since it is already in the facts. For line bounds, I skip entries that are not a two-number array, and I skip everything if the result is not an array at all. That matches the old behaviour, where a failing line was quietly ignored. If no line qualifies, `chosen` stays 1 as before. The line selection logic itself stays the same: an exact containment breaks out, otherwise I take the nearest by distance. Indices are converted from 0-based to 1-based. For the character scan, `point` keeps its default, which is the end, adjusted for a trailing `\r`, `\n` or `\v`. It only changes when the host returns an integer, so a null result means "no character to the right", as the old break did.

One behaviour differs. Exceptions from the new call itself now propagate, where the old per-item try/catch swallowed them. The host-side functions should catch internally and return null or partial data, so callers do not see new failures. I need to confirm the bridge surfaces host-side errors that way.

Other work: the three functions must be defined in whatever script the bridge loads into WPS. Their field names have to match exactly what I read here (w, h, index, count, name, full_name, shapes). `firstCharRightOf` must use the same midpoint rule, `x < left + width/2`, and return the absolute character position `start + k`. `lineBounds` should return lines in order from the first.

Tests should pin down three things. First, the gate string for unchanged facts is identical across polls, so the cache is hit. Second, `full_name` absent falls back to `name`, and the snapshot still reports `name`. Third, `locate` picks the containing line, or else the nearest one, from a mocked bounds array, and ignores malformed entries. Also, a non-integer `firstCharRightOf` result leaves `point` at the line end, with the trailing break excluded. Ideally a fake bridge also counts calls, to confirm that one exchange per step is what happens.